The tests that build ffmpeg fixtures each launch the process their own way. One passes an argument list to the subprocess class. Another wraps an `sh -c` line in the same class with its own "missing" message. A third file calls `std::system`. When a fixture fails to build, the report differs from place to place and usually leaves out the exit status. I want every fixture-building command in these tests to run the same way and fail the same way: an empty result on success, otherwise the status and the end of stderr in the assertion message.

In the DPX ten-bit test, ffmpeg gets an argv directly through `Subprocess`, with "ffmpeg missing" as the message when it cannot be found. The assertion checks that `Wait()` returns 0 and streams `ErrorTail()`. The video colour test builds an `sh -c` string by hand, wraps it in `Subprocess` with "sh missing", and checks it the same way. Other test files have their own variants of this, and the ffmpeg-free parts of these tests gain nothing from repeating the plumbing. I'm adding a `Shell` helper to the shared test support. It runs `sh -c line` and returns "" on success, or "exit N: " followed by the error tail. Writing `ASSERT_EQ(test::Shell(...), "")` then puts the whole failure text into gtest's own comparison output, with no extra streaming needed.

I chose a shell line over keeping argv for the DPX case so that every fixture goes through one helper. That means quoting. I put single quotes around the `dir / ...` paths, as the colour test already did. `dir / "x"` already concatenates as a string there, so the expression stays the same. A path containing a single quote would break the line, but temp folder names shouldn't contain one.

One behaviour changes. With argv, a missing ffmpeg gave the subprocess class's "ffmpeg missing" error. Through sh, it probably becomes a nonzero exit with sh's "not found" text in the tail. I need to check whether these tests skip when ffmpeg is absent, as the serve test does with `FindOnPath`. I also need to check whether anything else in this file still uses `Subprocess` before I drop the include. The assertions should keep checking that each command succeeds and that the decoded fixtures have the expected values. The DPX samples and the colour-converted frames themselves do not change.